Window tests each set up their own scratch working directory by hand: a temporary directory they enter, a ws/ library directory, and a path.txt naming it. Each must also remember to restore the previous working directory afterwards. Tests should get this setup, and the return to the prior directory, from one shared place, so new window tests cannot get it wrong.

Today MainWindowTest keeps a raw QTemporaryDir pointer and a start_dir string. initTestCase records the current path. init creates the temporary directory, enters it with QDir::setCurrent, makes ws and writes path.txt holding the directory path plus "/ws". cleanup must call QDir::setCurrent(start_dir) before deleting the directory. That ordering matters: once the temporary directory is deleted, the process should no longer be sitting inside it. A second window test would have to copy all of this.

I'll move it into the shared test helper header, next to write_file, as a small struct. The struct records the working directory as its first member, so that is done before the QTemporaryDir member is constructed. Its constructor enters the new directory and lays out ws and path.txt. Its destructor restores the saved directory. Because members are destroyed after the destructor body runs, the directory is restored before the QTemporaryDir goes away, which keeps the right order with no extra care from the test.

The header needs QDir and QTemporaryDir included. MainWindowTest then holds a pointer to the new struct and drops start_dir and initTestCase. cleanup still deletes the windows before deleting dir.

The existing tests should pin the behaviour down. They should still find path.txt and ws, and later tests should start from the original directory.